A failed read of an MPEG file while it is added to a new Video CD (a failing disk, a pulled USB stick, a network share that drops) is not handled as a read error. The add can probably take a track cut short, or refuse a good file as if it were no Video CD stream. The add should either refuse with an error box that names the file and says it cannot be read, giving the system's reason, or take the track whole, exactly as an add without the failure would. Users should not end up with a silently damaged disc, or be told a good file is the wrong kind.

The failed-read tests already cover the Tools menu converters, Save As of an opened track-table image and Save As of a Video CD from its MPEG file. SaveVideoCd builds a window, triggers VideoCDimagefilebin1, answers the file dialog and triggers AddVideoFile1, all with no fault injected. The one FailingReadsHere it sets up wraps SaveAs1. So the add itself, where the MPEG source opens the file, checks for a RIFF CDXA header and scans the program stream, never sees a failed read. That is the gap.

The probable cause is in the MPEG source. A short count from ReadRawFile looks the same as the end of the file. OpenFile only reports MPEG_OK or MPEG_CANNOT_OPEN, and Scan reports MPEG_NOT_PROGRAM_STREAM when the data stops making sense. So an EIO partway through either passes as a shorter stream or turns into "not a program stream". If a header read fails, a RIFF file can even be taken for a plain stream. I will add MPEG_READ_FAILED and a ReadError holding errno, and read the header through ReadHeld. ReadHeld counts a short read as a failure only when the bytes asked for lie inside the file's length. A short read past the end just means the file is no RIFF, and a failure with no errno is recorded as ENODATA. A broad rule such as "any short read is an error" would break honest end-of-file checks, so I am not using one. The add handler in the window still needs a look, so that it maps MPEG_READ_FAILED to an error box with the path and "cannot be read (" plus strerror of the error, and adds no track.

In the test I split SaveVideoCd into parts. AddVideoFile triggers the new Video CD and the add, wraps the add in FailingReadsHere, and returns the reads it saw. ErrorShown checks whether any box has the caption "ERROR". SaveVideoCdAs clears old output, saves as cue under injection and returns the BIN's sectors from track 2 on. SaveVideoCd keeps its old meaning as AddVideoFile with no failure, then SaveVideoCdAs, then ErrorShown. The existing save test keeps working unchanged, and the new test can fail the add while saving cleanly.

The new test needs two kinds of input. One is a plain pal-vcd program stream of 9 seconds, asserted to be larger than 1 MiB so that it spans more than one read window. The other is a RIFF CDXA file, which is read sector by sector, so failures land in the header, in the binding and in the sector reads. For each input, a reference run adds the file without failure. It must show no error and give exactly one track, and its save becomes the reference. It must also see at least one read.

Then, for each read in ReadsToFail(reads), a fresh window adds the file with that read failing. There are two acceptable outcomes. If one track came in, there must be no error and a clean save must equal the reference, which catches a track cut short. Otherwise there must be no track, exactly one box captioned "ERROR", and text that contains the file's path and "cannot be read (" with the EIO strerror text. That rules out a refusal calling the file no Video CD stream. The first refusal box is shot once for the docs. The test needs strace and ffmpeg, so it requires both peers. The includes grow by cerrno and cstring for EIO and strerror, and the file's opening comment should now list the add among the roads covered.